In the Select Phone Book dialog, creating a book with New and giving it a name only refreshes the list. The new book is not chosen, so the user still has to find and click it before OK opens it. A freshly made book should become the current choice, selected in the list with its path filled in, so that pressing OK right away opens it.

Today the New button's handler runs CDPhoneBookName and, if it is accepted, calls Relist and nothing more. The name dialog's accept passes the edited text straight into AcceptNewPhoneBook and keeps nothing. The caller therefore cannot tell which book was made and cannot select it. I want the name dialog to remember the file of the book it made. It should store CPickerPhoneBook::GetPhoneBookPath(name) only after AcceptNewPhoneBook succeeds, and expose that path with a getter. Then, after Relist, the select dialog can look the path up among the logic's rows.

I'll match on path, not name, because rows carry the listed file's path, and Select already treats that as the choice. A lookup on the logic returns an optional index, so the case where no row lists the path falls through with nothing selected. Otherwise I set the tree's current item and the path edit from m_logic.BookPath(). Tests should check that lookup returns no index for a missing path and the right index for a listed one, that BookName follows, and that Accept then succeeds. A driven-dialog test should show that New, a name, then OK returns the new book's path and name.